The astable waveform plot shows two identical steady periods, as if the capacitor were already swinging between the trigger and threshold levels. A real 555 astable starts from power-up with a discharged capacitor, so its first high phase begins at 0 V and lasts noticeably longer than every later one. The plot should show that start-up: a first high phase climbing from 0 V, lasting exactly as long as the analysis says, followed by the steady cycle. That way the picture matches what a user sees on a scope.

Today WaveformOf draws two cycles, each starting at t0 = cycle * (high + low). The capacitor charges from wave.lower to wave.upper and discharges back, so the curve never goes below the trigger level. The design analysis already computes the power-up first high time in FirstHighSeconds: the steady high time plus tau ln(Vt/(Vt − Vmin)), using the stray capacitance. That function is in an anonymous namespace, so I'll expose it in the analysis header with a comment. Then the plot calls it instead of redoing the exponential, and the plot and analysis can't drift apart. The plot comment already promises that the picture and the table agree.

The new shape is a first Exponential from 0 to wave.upper over `first` toward chargeTo, with the output high until then. Then a low phase, then one steady high, then a second low, with a running t0 across the phases. The monostable path is separate and stays as it is. The Waveform struct comment needs rewording. The existing GUI test probes points at high and period, so it must move to first − high, first, first + low and first + low + high. Its "never below trigger" check now only holds once the circuit is running. A unit test should pin that the capacitor's first point is 0 V and that the output's first fall equals FirstHighSeconds. It should also pin that this first phase is clearly longer than the steady high, and that the curve ends at first + 2·low + high.